Layered windows do not repaint correctly when part of the window sits off screen or is covered. Areas that need redrawing are left stale in the window's bitmap. The whole update region should be painted into the bitmap, whatever is currently visible on screen.

Right now `PaintLayered` takes the area to repaint from `ps.rcPaint` after `BeginPaint`. For an ordinary window that is fine. Here, though, the rectangle in the paint structure is cut to what is visible on screen. A layered window keeps its whole image in a bitmap, `m_hDcBackground`, which lives independently of what is visible. Any invalidated part that is clipped away never gets painted into the bitmap, and the stale pixels show up later when that part comes into view.

The fix is to ask the window itself for its update rectangle with `GetUpdateRect`, passing FALSE so nothing is erased. This has to happen before `BeginPaint`, because `BeginPaint` validates the region and a later query would come back empty. I keep `BeginPaint` itself, since it is still needed to validate. The case where the size changes or no bitmap exists yet already paints everything, so it is unaffected. A test should invalidate part of a layered window that is partly off screen, then move it back on screen and check that those pixels were updated.